The command line's two streaming export sinks, one for CSV and one for JSON Lines, each carry their own copy of the same logic. That logic opens the export on the first record, falls back to a scratch record when the open fails, hands batches to a threaded writer, and reports failure or commits at the end. The two copies can drift apart, and any fix must be made twice. The two formats should share one implementation of this behaviour, with no change in what either export does.

Today CsvStreamSink and JsonLinesStreamSink each define OpenOnce, NextRecord, RecordDecoded and Finish, and these differ only in how the writer is made. OpenOnce opens the ExportTarget once. NextRecord decodes into a spare record_ when there is no writer, so decoding carries on after a failed open. Finish returns NotOpened when there is no target, returns a failure built from target_->Failed() with the writer's reason when the writer fails, and otherwise commits. Both classes also hold the same members, apart from CSV's locale_, with writer_ declared last so its threads stop before the target is destroyed. The only real difference is how the writer is made: MakeCsvLineWriter with a locale, or MakeJsonLinesWriter. I am pulling the shared part into an ExportStreamSink base class, in its own header, that takes an optional SaveRequest and a factory from QIODevice& to the writer. Each subclass then becomes a constructor that passes a lambda capturing what it needs: locale and renderThreads for CSV, renderThreads for JSON Lines. A factory is simpler than a virtual hook, because the writer is only built once the device exists.

Each class currently has two constructors, and I am folding them into one that takes std::optional<SaveRequest>, with std::nullopt meaning standard output. ExportSinkFor then has to pass std::nullopt explicitly, and I need to find any other callers and update them. The base class must keep writer_ declared after target_ so the destruction order stays the same. Tests should pin down that, for both formats, an open failure still lets decoding continue and reports NotOpened, that a capture with no records still opens at Finish, and that a writer failure carries the writer's reason.